Saving the scope picture and saving a view's picture each decide on their own what name to write: they add ".png" when no picture type is given, and refuse with a message when that longer name would replace an existing file. The two copies can drift apart. The rule should live in one place so both exports always name and refuse alike.

Today ExportPicture and ExportViewPicture each start from the chosen name. If PictureFormatOf reports Unknown, they append ".png". If a file with that longer name already exists, they show "Can't write … a file of that name exists (give the whole name to replace it)" under the "Anodix" title with a Critical icon and return false. The file dialog only asked about replacing the name as typed, not the extended one, which is why the check is there. Only ExportPicture carries the comment explaining that.

I am moving this into one Base member, PicturePath. It returns the usable name, or std::nullopt once it has shown the message. Each caller stops on nullopt and otherwise writes to the returned path. Returning an optional keeps the message text in the helper, so the callers cannot word it differently. A name that already carries a known format passes through untouched, and an existing file of that exact name is still left to the dialog's own replace prompt.

The header needs the declaration plus a comment, and probably an include for optional. Tests should cover three cases for both exports: a bare name gets ".png"; a bare name whose ".png" file exists is refused with that message and the file is left alone; a name with a known extension is used as given.